The NFS server and the HTTP server each carry their own private thread pool, and the two are near copies. The NFS one is a fixed set of threads that drains its queue on stop. The HTTP request pool grows threads on demand up to a limit, joins them on shutdown, and keeps a count of its threads. Both hand-roll the same mutex, condition variable and job queue. We want one shared, tested pool that covers both the fixed and the growing case. Behaviour for callers should stay the same: the NFS workers stay a fixed count, and the HTTP side keeps its cap.

The NFS server has an anonymous-namespace WorkerPool. It starts `n` threads up front. Submit pushes a job onto a deque and notifies one waiter. Stop sets `stopping_`, wakes everyone and joins. Run only returns once the queue is empty, so queued jobs finish before shutdown. The HTTP RequestPool, an httplib::TaskQueue, has the same kind of machinery plus an idle count and a maximum, so it spawns threads lazily. Two copies of this code means two places for wake-up and shutdown bugs. Only one of them is something a test could easily reach.

I'm moving the pool into the base sync toolkit as a class taking a minimum and a maximum thread count. The NFS server builds it with min and max both set to `opts.workers`, so it stays a fixed pool started eagerly, as today. RequestPool becomes a thin adapter over a pool of zero to `maxThreads`. Its enqueue forwards to Submit, shutdown to Stop, and threadCount to ThreadCount. I thought about keeping the fixed pool local and only sharing the growing one. But a fixed pool is just the case where min equals max, so one class with two bounds is simpler than two. Submit returns whether the job was accepted, so a stopped pool can refuse work rather than queue it forever. The NFS server and RequestPool don't look at that result, so their Submit calls may need a look.

Things the tests should pin down:
- A fixed pool reports its thread count right away and never grows, even with 50 jobs blocked behind a gate.
- Stop runs the whole queue before returning.
- Jobs run on at most that many distinct threads.
- Submit after Stop returns false.
- A growing pool reuses an idle thread for jobs submitted one at a time, allowing for a small race up to two threads.
- With six blocking jobs and a cap of four, exactly four start and the thread count stops at four. The rest run once the gate opens.